Comparing two folders of documents should produce one HTML report covering every document. Today the report page only knows one pair of documents. It has no way to group sections under the document they come from. It has no per-document counts and no headings for documents that were added, removed, renamed, refused or unchanged. It also labels its counts as if every section had one kind, so mixing workbooks with text documents gives misleading totals. The report should head each document with its path and state, count the documents, and drop documents without differences. "No differences" should appear only when nothing at all differs.

Today `page` collects sections through `add`, which appends to `toc_` and `body_`. It records the kind of the first section it sees in `kind_` and uses that kind for every label. `finish` takes only an `align::summary` and prints sheet counts (cells, rows, columns) or the other set, chosen by `kind_`. It writes "No differences." when `sum.differs()` is false. That works for one pair of files. For two folders, though, the caller will run `compare_documents` per pair into one shared page and summary. The page then needs to know where each document starts and ends.

I'll give the page two calls around each document. `begin_document` marks the current sizes of `toc_` and `body_`. `end_document` either truncates back to those marks, when `show` is false, or inserts a heading at the marks. The heading carries the title, a state span and an optional note. I considered building each document into a separate page or a separate string. Recording offsets is simpler, because `add` already appends, and it lets a quiet document vanish without the caller buffering anything. A document that was added, removed or refused has no sections. Its heading is then its whole content, so I give the `h2` the `change` class so the existing next/previous navigation stops on it. When sections exist, those sections are the changes. In the table of contents, the document entry wraps its sections in a nested `ul` only when it listed any. Ids come from a running `documents_` counter, "d1", "d2" and so on, which cannot collide with section ids provided those use another prefix. That still needs a check.

Mixing kinds is the subtle part. One workbook can hold sheets beside macro-module text sections, and that must not switch the labels. So I only set `mixed_` once `documents_begun_` is true and a section's kind differs from `kind_`. Single-file runs never call `begin_document` and keep their old output. When the page is mixed, the section noun falls back to the text kind's plural, and the second row shows cells and lines together, with rows labelled "Rows and lines". The "renamed" count stays tied to `kind_ == sheet`. In a mixed run that depends on which kind came first, which is acceptable for now.

`finish` gains an optional `document_counts*`, defaulting to null so existing callers are unchanged. When it is given, a first row shows the documents added, removed, renamed, changed and refused under the ids `count-docs-*`. The `same` field is tracked but not shown. "No differences." now also requires that no document was added, removed, renamed, changed or refused. A refused or added document with no section differences must not produce that claim.

Styling needs to cover the document heading, the full-width TOC item with its inline nested list, and a `st-refused` colour. The other states presumably reuse existing `st-*` classes, which I should confirm. The header comment must list the new ids and the `doc` class. The folder driver must call these functions and sum the per-pair summaries.

Tests should pin down several things. A folder pair with one changed and one identical document shows only the changed one's heading. An added document yields an `h2` with classes "doc change" and no nested list. A refused document gets the `st-refused` span and its note. The `count-docs-*` values match the documents. A workbook next to a text document switches to the mixed labels, while a single workbook with macros does not. "No differences." disappears when only a document count other than `same` is nonzero.